The calibration code no longer matches the project's formatting rules. Trailing comments in the header's structs (`TLigneEtalon`, `TFinSerie`) are misaligned, and long lines elsewhere exceed the line limit. Bring it into line so the formatter check passes and later changes produce clean, focused diffs. Behaviour must not change.

In this header the trailing comments of `TLigneEtalon` are out of step. The one on `concentration` sits one column left of its neighbours on `mesure` and `manquantes`. In `TFinSerie`, the comments on `ok`, `manquantes` and `pourquoi` carry more padding than the longest of those declarations needs. The formatter aligns a run of trailing comments two spaces after the longest member in the run. So I move the `concentration` comment right by one, and pull the `TFinSerie` comments in so they sit just past `std::string pourquoi;`. The comment text and the member declarations stay exactly as they are.

The sibling files need the same treatment. The constructor and call sites of `TEtalonnageDlg`, the `SurLecture` lambda, the `QFileDialog` calls, and several long `EXPECT_` lines in the tests have to wrap. I would rather run the formatter over the whole set than hand-edit one file, so the result stays reproducible. The only risk is an accidental semantic edit inside a string literal. No new test is needed; the existing calibration tests should build and pass unchanged.